Right now, if copying the friskets into an undo record fails partway through, nobody is told, and the record can be left holding a partial ring. Undo would then swap that incomplete set in for the image's real friskets. Callers need to know when the copy did not happen, and the record should never be left with a partial set.

Today copy_friskets_to_undo returns void. It frees whatever ring the newest record already holds, reinitialises it, and calls undo_neighbours.copy_frisket_ring without checking the result. If that copy stops partway, the record keeps a half-built ring, and a later undo would exchange it with the target's frisket_ring. I'm making the function return bool. On a failed copy it frees the partial ring and resets record->friskets to null links, so the record keeps nothing. The alternative of returning an error and leaving the partial ring would still let undo swap in the wrong set.

The early exits need care. Undo turned off, or a floater record whose current item is not an image, mean there is nothing to copy, so those return true. An empty undo stack returns false. The header needs the new signature and a comment. Callers probably need a look so they act on false. A test should make the copy fail and check both that the function returns false and that the record's friskets are null.